The multi-dimensional parameter descriptors (2D/3D double and int, RGB, RGBA) each spell out one property write per dimension by hand, which is long and easy to get wrong. Separately, defining a parametric parameter re-implements the whole "already defined?" check, type-mismatch error and bookkeeping that every other parameter type shares, so the two copies can drift apart. I'd like both cleaned up without changing what plugins see. The host must still be written to one dimension at a time, so a refused write still points at the exact index.

Right now every setter on Double2DParamDescriptor, Double3DParamDescriptor, Int2DParamDescriptor, Int3DParamDescriptor, RGBParamDescriptor and RGBAParamDescriptor calls propSetDouble, propSetInt or propSetString once per component, passing indices 0, 1, 2 (and 3 for RGBA) by hand. Range setters do this twice, min first and then max. The pattern is mechanical, and the only real risk in it is a mistyped index or a copied line with the wrong variable. That is exactly the bug a reviewer's eye skips over.

I want to keep one host call per dimension instead of moving to a single call that writes N values at once. If the host turns a write down, a per-index call makes the failure name the dimension it rejected. A bulk write would only say that the property as a whole failed. So I'll add small file-local helpers in an anonymous namespace, one each for doubles, ints and strings. Each takes the property set, the property name and an initializer list, and loops with a running index. The call order stays the same as today: index 0 upward, and min before max in the range setters. Host-visible behaviour should not change. The string helper builds std::string copies inside the initializer list, which is a trivial cost for labels. This needs <initializer_list> included.

The second problem is defineParametricParam. It copies the lookup from the define<D> template: search descriptors_, return the existing entry on a type match, otherwise log an error and return nullptr. It differs in only one real way. It passes an OfxParamHandle out-parameter to defineRaw and hands that handle to the ParametricParamDescriptor constructor, because the parametric suite needs the parameter handle while other descriptors need only the property set. That construction difference is the only reason the duplicate exists.

I'll put the difference inside define<D> with an if constexpr on std::is_same_v<D, ParametricParamDescriptor>. That branch captures the handle and uses the three-argument constructor, and every other type keeps passing nullptr. defineParametricParam then becomes a one-line forward, like definePageParam. An overload or specialisation of define just for parametric would also work, but it would copy the lookup again. Keeping the branch at the construction step means the lookup and error path exist once. This needs C++17 and <type_traits>. The project probably builds as C++17 already, but I should check the build flags.

One visible detail changes. The mismatch message currently prints kOfxParamTypeParametric for the requested type. After this it comes from mapParamTypeEnumToString(eParametricParam), which probably returns the same string, but I need to confirm that mapping covers parametric. I also want to confirm that the existing-match return in define<D> uses the same type check and cast that the hand-written version did.

Tests should pin down the exact sequence of property writes for each multi-dimensional setter against a recording host: property name, index and value, in order, including min-then-max for ranges and four indices for RGBA. For parametric parameters, a test should check that the handle the host returns reaches the descriptor. Defining the same name twice should return the same pointer. Redefining a name under a different type should return nullptr and log the mismatch, in both directions between parametric and another type.